The cards still show coach's-board diagrams seen from above, while the rink, the officials, the line-up and the backdrop all show jointed people from the side. The card pictures should become side views of each play, using the same skaters as the rink. Those figures must also look right at every size. Today a small card figure can muddy into thick outlines and specks, and a large one lacks detail. Each figure should draw at the size it is shown, stay a clean silhouette when small, and gain trims when large. The cards also need two-sided play and a plain single-ink style.

The figure header describes one jointed person about 100 units tall, facing right with its feet at the origin, mirrored by a scale(-1, 1) painter. Its Kit covers the jersey, trim, socks, skin, stick, goalie pads and a referee's armband. Several colours that a picture might want to change are not in the kit at all: the stick's blade, the knob's tape, the boots, the skate steel and the outline. A caller that needs a black-ink card figure or a rival side has no way to recolour them. The pictogram code, meanwhile, draws top-down skaters from its own parts and has nothing in common with the rink's poses.

The goal is for every person-showing picture to go through this painter. I am moving blade, tape, boots, steel and line into Kit with their current values as defaults, so existing callers keep their look. I am also adding an inkKit(ink, filled). The card's playing side is filled with the ink and the other side is left white, both outlined in the ink. That gives the plain black-and-white cards a figure without a separate drawing path. A rivalKit goes next to gameKit so the side-view scenes show two teams. I am writing a comment on Kit explaining that a referee's jersey is his white shirt and his trim the black of the stripes, because inkKit and the card referees depend on that reading.

The harder part is size. I could pass a "small" flag from each caller, but the painter already knows its transform. So I am adding unitOf and detailOf. unitOf gives pixels per body unit in the picture's own pixels. detailOf gives device pixels, twice as many on a 2x canvas. The figure keeps its outline about one device pixel wide and drops details thinner than a pixel. One rule then serves the 36-wide strip on a small card and the large rink poses. outlineUnits stays available for callers that place figures themselves. The colour pose library gets a paintColourPose that paints on a painter at the pose's box, so cards can draw poses at their real size instead of scaling a raster.

The side-view plays need two more pose controls. stickFlex bows the shaft for shots, positive towards the facing side and measured in units at its middle. nearElbowOut lifts the near elbow forward for a backhand or a check. Both default to neutral, so the existing pose table does not change. paintSpeedLines gets an optional colour so ink cards can draw their streaks in the ink. Its default keeps the old blue.

The edge cases all come from the transform. With the mirrored scale(-1, 1), unitOf must take a magnitude and not a signed x scale. A rotated or non-uniform transform should probably use something like the geometric mean of the axes. On a 2x device, detailOf doubles, so trims that vanish at 1x may come back. That is the intended behaviour. At very small units the figure should still draw its outline and never drop to nothing.

Tests should pin down three things. The default Kit colours should equal the old hard-coded ones. unitOf and detailOf should be right under plain, mirrored and 2x painters. inkKit should fill or leave white according to `filled` and outline in the ink. A render check should confirm that a figure painted at a small unit produces no sub-pixel strokes and one at a large unit includes the trims. The pictogram, small card and line-up code still need a look to move them onto these calls.